Any toolbar button state change repaints the whole bar. That includes enabling, disabling, checking, pressing or setting a state through TB_SETSTATE. TB_SETSTATE even repaints when the new state equals the old one. Callers that refresh button states often, probably every turn or on every command update, therefore redraw every button each time, and that is wasted work. A state change should mark only the affected button for repaint. Showing or hiding a button should still repaint the whole bar, because the buttons after it move. Setting a state a button already has should repaint nothing.

Today the shared setter lambda in toolbarProc, which serves the enable, check, press and hide style messages, already skips the repaint when the bit does not change. When the bit does change, it calls InvalidateRect with a null rectangle, so the whole bar is marked. TB_SETSTATE is worse. It writes LOWORD of lp into fsState without comparing and always invalidates the whole client area. On top of that, WM_PAINT goes through paintControl, which hands paintToolbar only a DC. paintToolbar then walks every button, skipping only hidden or empty ones. So even if I narrow the invalidation, the paint still draws every button. GDI clipping keeps it correct, but it does not save the drawing work.

Two pieces are needed. The first is a helper, invalidateButton, that takes the index plus the old and new state bytes. When TBSTATE_HIDDEN flips it invalidates the whole bar, because buttonRects lays buttons out one after another and the later ones shift. Otherwise it invalidates just buttonRects(w)[index]. The check has to use the before and after bytes rather than the message type. TB_SETSTATE can hide or show a button too, and hiding through the lambda is the same bit. The index is already validated by indexOfCommand, so indexing the rect vector is fine. Computing all the rects to get one is a little wasteful, but it is cheap next to a repaint.

The second piece is having paintToolbar honour the update region. I'll replace the paintControl call with an explicit BeginPaint/EndPaint in WM_PAINT so I can pass ps.rcPaint. Inside the loop I'll skip any button whose rect lies wholly outside that area, using strict non-overlap tests so an adjoining edge doesn't count as touching. I'm assuming paintControl does essentially BeginPaint/EndPaint; I should check it for anything else, such as double buffering, that I would lose by bypassing it. The background fill over the client rect still happens and gets clipped by the DC, so untouched buttons keep their pixels. Skipping them is safe because WM_ERASEBKGND returns 1 and nothing outside the update region gets erased. Separators and anything drawn per button fall under the same test, since they use the same rect.

For TB_SETSTATE I'll compare the new byte against the stored fsState. If they are equal I return TRUE without invalidating, which matches how the lambda already behaves. If they differ, I record the old value, store the new one and call invalidateButton. The lambda just gains the before value and uses the helper instead of the null-rect invalidation.

A test should call UpdateWindow to clear pending updates, send a message, and read GetUpdateRect. Disabling button 102 should leave exactly the third item's TB_GETITEMRECT rect. Repeating the same disable should leave an empty update. The same two cases should hold for TB_SETSTATE with TBSTATE_ENABLED. Checking 102 should again give its rect. Hiding 101 should give the whole client rect. Running these in sequence against one bar also covers the "same state again" path naturally.